The adapters that connect the Areas and Confrontantes pages to the CAD reach back into the main form for everything: the CAD link and its parameters, the waiting panel, the area highlights and the boundary commands. To support this, the form keeps accessors that exist only for these adapters, such as `painelAguardandoCad()` and `realceAreas()`. It also keeps `FechaDesenho`, a wrapper that probably has no callers. Each adapter should receive only the CAD services it actually uses, so the form's public surface shrinks. CAD behaviour must stay exactly as it is.

`RotinasAreasTarvo` holds a `TfTarvo&` but uses it for only three things. It calls `realceAreas()` to highlight all areas or remove the highlights, `ligacaoCad().Conecta()` to check the link first, and `comandosDivisas()` for `AtribuiDivisas` and `AtribuiConfrontantes`. `RotinasConfrontantesTarvo` uses the form for two kinds of things. It reads page and project data: the confrontantes grid, the areas grid and `projeto().AreasProjeto()`. It also reaches the CAD through `ligacaoCad()`, `AcadParams()` and `painelAguardandoCad()`. That last accessor is defined in this file just to return `pnAguardandoAutoCad[0]`, so it is the form's header bending to suit one local class.

The form already has a way to bundle the CAD link with a waiting panel: `servicosCad(...)`, which takes the panel. I plan to build one of those for each adapter at construction time with `pnAguardandoAutoCad[0]` and store it by value. Inside the adapters, `ligacao().Conecta()` replaces the old connectivity checks, and `ligacao().params` replaces `AcadParams()`. The `aguardando` member feeds `PainelAguardandoTarvo`, and that is what lets `painelAguardandoCad()` go away. This assumes `servicosCad` returns a bundle that refers to the live link rather than a snapshot. I still need to confirm that by reading `ServicosCad`. Otherwise a copy made when the page is wired up could go stale after a reconnect.

For the areas adapter I pass `RealceAreasCad&` and `ComandosDivisas&` directly instead of the whole form. Once that is done, nothing in this file calls the `realceAreas()` accessor, so it can leave the header. `comandosDivisas()` has to stay, because other code probably still uses it. The confrontantes adapter keeps its `TfTarvo&`, since it still needs the grids and the project. Cutting those out as well would mean passing three or four more objects for little gain. So this change only separates out the CAD side.

The references passed to the areas adapter are `*m_realceAreas` and `*m_comandosDivisas`. Both must already exist when `ligaPaginaAreas` runs, and they must outlive the page. Before this change they were looked up lazily through the form on each call, so a late construction would not have shown up until a command ran. I need to check the construction order. The error handling stays as it is: `Erro` is still caught around the highlight calls, the label drawing and `ObtemPontoCad`, and `painel.esconde()` still runs on failure. `ObtemPontoCad` still returns `std::nullopt` when the link does not connect or `params.Aplicacao` is null.

In other files, the header loses `painelAguardandoCad()`, `realceAreas()` and `FechaDesenho`, and its comment stops listing area highlights. The `FechaDesenho` definition, which wrapped `::FechaDesenho` with the acad, connector and window and returned false on `Erro`, can be deleted. Before I do that, I have to check that no caller outside these files remains.

A test should pin down the guards. With a connection that refuses `Conecta`, `RetiraRealceAreas` must not touch the highlights. `RealcaConfrontante` must not record the line, and `RetiraRealceConfrontantes` must still clear its set before returning early. With `Aplicacao` unset, `ObtemPontoCad` must return no point. `AtribuiDivisas(indice)` must reach the same `ComandosDivisas` instance the form owns, with the same index.